Opening a table or query dataset is slow and memory-hungry on large results. Every row is fetched and then every column of every row is converted into its own value before the dataset becomes usable. That conversion runs even for rows nobody looks at, and the fetched buffers and the converted copy sit in memory together. Opening should convert values only when they are actually wanted. Reading, editing, appending, deleting, Locate, bookmarks and closing must behave exactly as today. The rows must stay readable after the transaction or connection the select ran on moves on.

Today TDataSet::Open asks the subclass for LeggiRighe. TIBTable builds a SELECT with its ORDER BY and TIBQuery copies its SQL. Both open a local TQuery and hand it to CopiaRighe, which calls FetchAll and then walks First/Next, pushing Fields(i).Valore() for every column into a vector of QVariant rows. The query is then destroyed. So the full cost of decoding every cell is paid at open. The raw fetched data and the decoded copy also exist at the same moment. That conversion is the thing to get rid of.

I want the dataset to keep the opened query instead and read values from it on demand. The subclass hook becomes ApriLettura, which returns the opened TQuery, or null for datasets that keep their own rows. TDataSetMemoria is one of those, so LeggiRighe stays as a non-pure fallback. Keeping a live query means it must not hold a cursor, transaction or connection hostage. TQuery therefore needs a way to fetch everything and then let go of its statement, transaction and prepared-statement registration. That is TieniRighe, which leaves the rows readable until the query goes. It also needs ValoreIn(riga, campo), which reads a cell by moving posizione_ temporarily and restoring it. That is why posizione_ becomes mutable.

I could cache individual cells lazily, but the editing paths all want a whole row by reference. ImpostaCampo, Edit, Post, Cancel and Delete, and ScriviRiga/CancellaRiga with their old and new values, all work that way. So each entry in righe_ becomes a RigaDati. Letta is its index in the kept query and Valori is empty until the row is wanted whole. Valori(riga) decodes the row the first time and returns the reference. From then on the row is the dataset's own. Valore reads from Valori when it is filled, otherwise through lette_->ValoreIn. Read-only paths such as Locate, GetBookmark and GotoBookmark go through Valore, so browsing never materializes anything.

Edge cases need care. Appended rows carry Letta -1 and their own Valori, so they never touch the query. Deleting erases the RigaDati, and later rows keep their own Letta, so the mapping survives shifts in position. Cancel on an edit writes originale_ back into the materialized Valori, which is correct even though the row no longer reads from the query. For the memory dataset path, rows from LeggiRighe are wrapped with Letta -1. Valore guards against a null lette_ or a negative Letta and returns an empty QVariant instead of reaching into nothing. Open assigns lette_ together with righe_, and Close resets it after clearing the rows.

Close used to pass the row vector to Chiusura, and TDataSetMemoria stored it. Rows are now split between the query and materialized values, so Chiusura takes no argument. A protected RigheAttuali builds the full decoded rows through Valore while the dataset is still open. CopiaRighe goes away entirely, so anything else that called it probably needs a look. The header also needs memory for unique_ptr.

Tests should pin down several things. Values read after Open match the database in order, including the ORDER BY from IndexName. Editing a row and cancelling restores it, and posting writes the right old and new values. Append followed by Cancel leaves the count unchanged. Deleting an early row still leaves later rows showing their own values. Locate and bookmarks work before and after deletions. Committing the transaction, or reattaching the connection, after Open still leaves every value readable. A memory dataset still keeps its rows, including unchanged ones and edited ones, across Close and reopen.